When an order has been sent, our order number is printed at the head of the overview page. With a reseller logo installed it can run into that logo. It should end short of the logo, moving left if it has to, but never into the customer's order number. The PDF tests should check this, along with where the price column sits.

Today PrintOverview prints our order number's label at state.rightColumn and its value just beside it, with no regard for the reseller logo. That logo sits at the head of the page and its right edge is ScaleWidth - 1200. I plan a ResellerLogoLeft helper in the print module. It returns the logo's left edge, or the right edge when no logo will be printed. The overview code then shifts the label and the value left together by however far the value passes that edge minus Gap. The shift stops at the end of the customer's order number plus 2 * Gap. Moving both together keeps the label's spacing. I chose this over shrinking or wrapping the text, which would change how it reads.

The overview unit test gets two cases, one with a logo and one without. In this PDF test I add a check that the batch number "T100003" ends at or before ResellerLogoLeft. I also add a check, within one twip, that priceColumn equals ScaleWidth - 1300, which is 100 inside the rules' right edge whatever the margins.